When XDG_RUNTIME_DIR is unset, the single-instance lock goes in the shared temporary folder. Another user on the same machine could take that name first and stop the program from starting for everyone else. The lock should live in a place that belongs only to the current user.

Right now lockFolder() uses XDG_RUNTIME_DIR when it is set and not empty. Otherwise it falls back to boost::filesystem::temp_directory_path(). That folder is shared by all users, so the lock name is open to anyone. If another account creates it first, our acquire() fails and the program will not start. The program already has a per-user data folder. The configuration store is being moved to platform::programDataFolder(). I'll use that same folder as the fallback, so the lock and the configuration stay together.

That folder may not exist on first run, so I call create_directories before handing it back. programDataFolder() can throw UnknownDataFolder when no folder can be found. In runProgram, acquire() already runs inside the try block, so that error is caught. It gets its own startup message there, and the lock is released. A test should check that, with XDG_RUNTIME_DIR unset, the lock ends up inside the data folder and the folder gets created.